At startup the window starts the immediate-backup folder monitors without the queue of waiting files from the last session and without knowing when each folder was last watched. Queued files are lost, and changes made while the program was closed are missed. Startup should restore both, report problems reading them, and leave an unreadable queue file untouched.

Today `createSteps` calls `immediate_.CreateDirmonitors()` whether or not startup failed. Nothing hands the immediate backup the queue file or a watch-times file. So the waiting files of the last session are gone and changes made while the window was closed go unnoticed. The agent side is probably getting the same treatment through its data folder. I want the window to pass the backup two paths: `TFenP.ImmediateFilesFile` for the queue, and a watch-times file joined under `TFenP.DataFolder`. That happens before a separate `startWatching()` call, so the state is loaded before any monitor reports. This only happens when the data folder was made, matching how the agent step is skipped on `startupFailed_`.

One edge case is a queue file already listed in `data_.unreadableFiles`. It must not be overwritten later, so I pass an empty path for it, the same way other unreadable files are left as they are. Any problems the load returns go through `startupProblem`, joined one per line. The `false` argument's meaning needs a check against the new signature. A test should pin three things: files queued before a close reappear after a start, an unreadable queue file stays unchanged, and a change made while the program was closed gets queued.